The video mosaic scene still draws every tile through immediate-mode GL calls: one colour and four vertex calls per tile across the whole grid. It should draw through the renderer's batching path instead, looking exactly the same as before.

Right now drawVideoMosaic opens glBegin(GL_QUADS), sets a colour per tile with glColor4f, and calls quadAround(p, half, half). That helper emits four glTexCoord/glVertex pairs directly into the caller's glBegin/glEnd. Moving the mosaic to drawerBatch() means the quad helper also has to write into a VertexBatch. So I am adding an overload, quadAround(VertexBatch&, ...), rather than changing the existing one. Other billboard code probably still calls the immediate-mode version, which I'll need to check.

The new overload must produce identical output. It uses the same corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) with texture coordinates (0,0), (1,0), (1,1), (0,1). It casts to GLfloat the same way, and z comes from p.z. I'll declare it in the header next to the old one and include vertex_batch.h there.

In the mosaic, glColor4f becomes batch.colour, and glEnd becomes batch.end() followed by flush(). The flush has to happen before the depth-test and blend-function changes that come next, or the tiles would be drawn with the wrong state. A test should check that the batch records four vertices per tile, in the same winding and with the same UVs and colour as the immediate path.